Deleting a function from a dual interface whose vtable slots were placed by hand can leave an empty slot in the vtable. A dual interface cannot have empty slots, and the saved file would be wrong. Such a delete should be refused with an error that mentions the dual interface, and the type should stay as it was.

Today DeleteMember looks up the function indexes for the member ID across the invoke kinds, counts how many it finds, and removes them. It never checks whether what remains of a dual interface still fills its slots without a hole. When the offsets were set by hand, for example after a reorder, removing a function from an inner slot leaves a gap. I'll add a check to DeleteMember that runs after the indexes are collected and before anything is deleted. It applies only when typeKind_ is TKIND_INTERFACE, found is nonzero, the type has TYPEFLAG_FDUAL, and TryLayOut() fails. TryLayOut() failing probably means the offsets are manual. The check collects oVft from every function whose index is not being deleted and passes that list to CheckVtableOffsets. Because it runs before any deletion, a refusal leaves nothing changed and nothing to restore.

The same check belongs in Attributes, where an interface is made dual, so both paths share the helper. Tests should reorder IDual to {32, 28}. Deleting B, in the first slot, must fail with "dual interface" and keep both offsets. Deleting A, in the last slot, must leave {28}, and the result must save and reload with 8 readable functions.